In the alert form, and the same way in the scan form, the combo boxes next to their labels come out at uneven widths, so the column looks ragged. The lists should fill the column evenly and line up, including the two lone-worker lists.

FrmAlert::LayOut puts each built label in column 0 of a grid, aligned right and vertically centred, and its QComboBox in column 1. The lone-worker group has its own inner grid built the same way for its two lists. The combo boxes keep their default size policy, so each one probably sizes itself to its content rather than to the column. That would explain why lists with short and long entries end up at different widths and their right edges don't line up. Giving each list a horizontal Expanding policy makes it stretch across column 1. A Fixed vertical policy keeps the height at the combo's natural size, so rows don't grow taller.

I'd rather set the policy per widget at layout time than set a fixed minimum width. A fixed width would either clip long entries or waste space. FrmScan::LayOut has the identical loop and needs the same treatment. I'll leave its entry tone alone, since that is added with left alignment on purpose. Lists that aren't built are skipped by the existing Built check, so nothing changes for them. A test should check that, after LayOut, every built list in the main grid and both lone-worker lists report Expanding horizontally and Fixed vertically. It should also check that lists in the same grid end up the same width.